The shrunk progressive JPEG reader has two problems. First, when reading the file itself fails partway, it reports the picture as damaged (481) when it should report a file access error (75). Second, it takes on a progressive file of any scan work and only stops when the data or memory runs out. It should refuse files past the scan budget before decoding starts, so a hostile or broken file cannot tie it up.

Today ReadProgressiveShrunk builds a JpegWindow and calls ReadPasses straight away. On any failed step it picks between two messages: "needs more memory than is free" with OutOfMemory, or "is damaged" with InvalidPicture. A read error on the underlying file ends the window's data early. The passes cannot tell that from a truncated file, so a real I/O failure gets reported as a broken JPEG. The window already records the failure through Failed(), so I check it before anything else and return FileAccessFailure with that errno. For this to work, the helper that FileSnapshot used privately as AccessFailure has to be exported, as FileAccessFailure. Damaged data goes through DamagedJpeg so its wording matches the other readers. The memory case keeps its text.

For the work limit, I call CheckScanWork on the window before decoding. It walks the scan headers and refuses early, rather than counting while decoding the way the libjpeg path's progress hook has to. The header comment needs to list 481 for a file over budget and 75 for a read failure. Tests should cover three things: a read failure mid-file gives 75 and not 481, an over-budget file is refused before any pass runs, and a real out-of-memory case still gives 7.